Several UI test files each carry their own copy of the same small helpers. One turns CP932 bytes into a QString, under the names Utf or Utf8. Another opens the per-user Orvane settings file as QSettings. A third joins a race's bet-details lines into the text the memo shows. The copies have already drifted in name and form, so a change to how text or settings work means editing every test file by hand. The tests should share one definition of each helper, so that they all compare against the same conversion and open the same settings store.

In the details-window test, a file-local Utf wraps QString::fromStdString(ToUtf8(cp932)). It is used to build the expected picker items, the detail label texts and each past-run grid cell. The file also defines a UserSettings that opens QSettings in IniFormat at UserScope under "Orvane"/"Orvane". The bet-details, manual-popularity and commands tests repeat the same work under their own names. The last two also each have a DetailsText that joins race.BetDetails with '\n'.

I'll delete the local copies. The CP932 conversion will come from ui/base/text.hpp, through QStringFromCp932. I'm not writing a new test-only helper for it because the production code probably needs the same conversion, and a test that runs the same function as the UI checks what the user actually sees. I still need to confirm that QStringFromCp932 gives the same result as fromStdString(ToUtf8(...)), for empty strings and for bytes that don't map, or expectations could change without anyone noticing. The settings opener moves to ui/support/user_settings_store.hpp. That header has to expose UserSettings with the same format, scope and names, so the tests that clear or read settings keep touching the real file. The bet-details join moves to ui/support/bet_details_text.hpp as BetDetailsText.

Some call sites now run past the line length, so the rewrapped calls need reformatting. I also need to check that no file keeps an unused include or a stale using for the old helpers. The tests' behaviour shouldn't change. Running the details-window, bet-details, commands and manual-popularity suites should show the same results as before. That confirms the shared helpers match what the local copies did.